When the user's album list is not cached, or a deleted album is missing from it, the delete reply currently delivers nothing. The server has done the work, yet the host or the asking process never learns the outcome. Every reply should produce a result.

Today the reply handler holds AlbumListLock and looks up the user's cached album list. If there is none, it stops: nothing is delivered or broadcast. It also stops when "success" arrives but the list does not hold the album. That is the cause: a missing cache entry is treated as a reason to stay silent, so under that command id the caller waits for an answer that never comes. I want the missing entry to mean only that the session stays untouched. The outcome still goes out: Status 1 for "success", otherwise 0. It is delivered, or answered to the process that asked, in every role, including role 1. There is nothing to broadcast, so it is delivered instead.

The sibling commands for transfer, batch collect, album modify and resource modify are getting the same fix. So rather than an early-return boolean, I separate reading the reply from touching the session. For "success" with a list that lacks the album, the content-id entries are still removed, the name is kept for the result, and the album is removed only if the list holds it. Tests should cover three cases. With no cached list and "success", Status 1 should be delivered in every role with no broadcast. With no list and another word, Status 0 should be delivered. With "success" and a list that lacks the album, a Status 1 result should still go out.